The broken-game-pack test table has grown cases that check the pack's offset table (too short for its entry count, an offset past the end) rather than how named entries are refused. The table should keep only entry-level cases, with no checks lost, so it stays focused and easy to extend.

Each case in the table pairs a name with an optional edit to the entries, an edit to the file bytes, and the exact message expected. Most cases break one entry and expect a message naming it, such as the truncated pack ending in "entry 45 (title palette)". Two cases test the container layer instead. "Truncated in the offsets" cuts the file to 100 bytes and expects the count-46 message about 184 bytes of offsets. "Offset past the end" overwrites entry 12's offset and has to build its message from make_test_game_pack() twice. Only the first fails to match the test's name, which promises a message naming the entry.

I intend to drop both cases, but only once I have checked that the offset-count and out-of-range-offset messages are still asserted somewhere. Probably that is in the pack reader's own tests. If they are not, I move the cases there rather than lose the coverage. Nothing else in the table or its loop depends on these two rows. Running the suite then confirms the remaining cases still hold.